Two places write the same kind of file, where each text stands alone on its line: the setup's list files (assignments and problem codes) and the day schedule file. Each keeps its own copy of the writing loop, so the two could drift apart and produce files in different forms. Both should share one way of writing these files, and the bytes on disk should stay exactly as they are now.

In this file a local helper, oneTextPerLine, builds a WrittenLineWriter, feeds it each text followed by endLine, and returns bytes(). SaveAssignments, SaveProblems and SaveProblemCodes all pass their string lists through it before RewriteFile or OverwriteFile. DayScheduleBytes repeats the same loop over a DaySlots. Because the logic belongs to the writer, I plan to move it onto WrittenLineWriter as a static textLines. I will make it a template over the container, not a QStringList overload, because DaySlots may not be a QStringList. The only requirement is that the container iterates as QString.

After that I delete oneTextPerLine here, call WrittenLineWriter::textLines in all three save functions, and have DayScheduleBytes return its result directly. The behaviour must not change. Each text still goes through text() and endLine(), and bytes() still ends an unfinished line, so an empty list still gives an empty result. Existing tests of the list and day files should keep passing unchanged. A short test that textLines gives the same bytes for a QStringList and for DaySlots would pin the shared form down.